The dialog sources now live in subfolders such as dialogs/, widgets/ and common/, so the item-dialog tests no longer build: they still include headers like CForwardCharDlg.h by their bare names. The same tests also check which message box appeared by comparing against raw numbers like 57351 or 57356, which says nothing to a reader and silently breaks if a message id is renumbered. The tests should build against the new layout and name the expected messages meaningfully, while checking exactly the same behaviour as before.

The item-dialog tests include CFilterEdit.h, CForwardCharDlg.h, CLineCompareStringDlg.h, CPunctuationCharDlg.h and CReplacementStringDlg.h as if they sat next to the test, but these headers now live under dialogs/. The manage-list tests have the same problem and are getting the same fix, with widgets/ for the list control and title tip. DialogTestSupport.h is a test-side helper and keeps its bare include.

While I'm here, I want to replace the magic message numbers. RefusedConversionsKeepTheTextAndFollowTheRadio expects 57351 when a value is too small to become a keyboard character, then 57351 followed by 57350 when a two-character entry fails to convert. DuplicateKeysAreRefusedCaseSensitively expects 57355 for a duplicate search string and 57356 for a duplicate compare string. The project already has a Messages namespace in common/Messages.h with named ids, and the new rule-list code uses names like Messages::IdsSaveCharFailed. So I'll use Messages::IdsConversionTooSmall, IdsConversionFailed, IdsFindStringExists and IdsCompareStringExists. I'd rather reuse those shared names than add local constants in the test, because a local copy would drift out of step with the real table. I still need to check that Messages.h reaches this file, either through DialogTestSupport.h or a dialog header, and add an include if it doesn't.

There are two details to watch. First, messages.ids() returns a std::vector<int>, and the Case table stores the message as a number. So the named ids must convert to int implicitly, and I should confirm they aren't a scoped enum. Second, the duplicate-key loop picks its key text by checking c.message against the compare-string id: "From:" for the compare dialog, "Tabs" otherwise. That check has to use the same named constant as the table entry, or the compare dialog would be typed the wrong key and the test would go wrong quietly. The forward and punctuation rows still pass the raw 57349. I'll leave them as they are for now rather than guess a name for that id.

The assertions themselves should not change in meaning. Each constant must equal the number it replaces. The order of messages in the conversion test still has to be the too-small message first and then the failed one, and the text must stay "20" while the mode follows the radio button. If the renamed ids keep their old values, every expectation holds as before, and a build plus a test run against the reorganised tree is what confirms it.